Every pass that needs to know which pixels are fill pixels rescans the mask's blue channel on its own. That includes finding fill blocks, computing the multipliers, gathering fill pixels for the patch chain, and composing the output view. On large frames this means the same full-size mask is read and bit-packed several times per render. The fill pixels should be determined once per render and shared by every pass, including the view composition in both 8-bit and 16-bit output. The rendered result must stay identical to what it is today.

Right now `resultSpan` works on a span of columns one 64-bit word at a time. For each word it calls `pixelRowBits` over the mask row and sets a bit wherever `blue != 0`. It masks those bits with `columnBits` and visits each set bit to composite the fill. The other passes in the pipeline do the same kind of per-row bit packing from the mask world: `findFillBlocksOfRow`, the scratch gather for the patch chain, and the inside flags for the multipliers. The view composition is one more reader of the full mask just to learn which pixels are fill. The information is identical each time, so the repeated work is pure cost.

The other passes are moving to a shared fill plane (`BlueBits`), with one row of words per image row. The view should read from it too. I'll give `Rows` a pointer to the plane's row and its word count. A small `fillWord(w)` accessor returns 0 when the row pointer is null or `w` is at or past `fillWords`. `resultSpan` then takes `r.fillWord(w) & columnBits(w, start, last)` and drops its own scan. In `composeRow` the row pointer is `planes.fillRow(y)` only when `y < planes.rows`, and null otherwise. So a plane shorter or narrower than the output yields no fill there, rather than reading past the plane's end. The per-pixel work still reads `r.mask[x]` for `taperedAmount`, so a pixel marked as fill but with no amount is still skipped.

The plane has to come from somewhere when a caller has not built one. I don't want each row band to build its own, because that reintroduces the repeated scan. Instead, both public entry points, `compose_OutputView` and `compose_OutputViewInto8Bit`, go through one internal `composeView`. It copies the sources and, if `fillPixels` is null, reads the plane once with `read_BlueBitsFromWorld` using the given thread count. It then runs the row bands against that copy. The local plane lives for the whole band loop, so the pointer stays valid. Callers that already hold a plane, such as the render path after the patch chain, pass it in and skip the read entirely. The patch chain entry point takes the same approach for its own null case.

One thing needs a look. `compose_OutputRows` and `compose_OutputRowWithPatchRow` reach `composeRow`, which now dereferences `s.fillPixels` whenever `left <= right`. Any caller of those row-level functions must supply a plane. I'll check every call site so none of them reaches this with a null plane.

The fill test stays the same as before in the view: the plane marks non-zero blue, which is what the old lambda tested. In the patch gather, band-red pixels are additionally filtered out after reading the plane, so that pass keeps its `isFillPixel` meaning. The view never applied that filter, and it still doesn't.

For tests, the key property is byte-identical output whether the plane is supplied or read internally, in every view mode, for both 8-bit and 16-bit output. Tests should cover spans that start and end mid-word and widths that aren't multiples of 64. They should also cover a supplied plane with fewer rows or words than the output, where the extra area must composite as if it has no fill. Finally, a case with blue set but a tapered amount of zero should confirm that such pixels are still left untouched.